When the phone's connection drops partway through a screenshot, adb's exec-out still exits with status 0 and hands back whatever bytes had arrived. Today any output that merely starts like a PNG is saved and shown as the screenshot, so users get a truncated, broken image with no warning. A screenshot should be kept only when it is a complete PNG. Otherwise the user should be told plainly: "The screenshot came from the phone cut short." if the phone is still connected, or "The phone was disconnected before the screenshot arrived." if it has gone.

The screenshot path runs adb exec-out and takes its output as the picture. A dropped connection does not surface as a failing exit status; exec-out ends with 0 and whatever arrived. The present check probably looks only at how the output begins, so any start of a PNG passes as a screenshot. That is the cause: the exit status says nothing about completeness, so the bytes themselves have to be judged.

I want to accept output only when it is a whole PNG. That means the signature, IHDR as the first chunk, each chunk's declared length fitting within what arrived, and an IEND chunk complete to its last byte. Checking the signature plus the final bytes is tempting, but it is not enough. A chunk header can claim a length far beyond the data, for example around 2 GB, and a stream can happen to end on bytes that look right. Walking the chunks from IHDR to IEND catches both. Bytes after IEND are acceptable, and the screenshot keeps them unchanged: the caller gets back exactly what exec-out produced, including the trailing part. I am not setting out to verify CRCs here. Length-walking is what separates truncated output from whole output.

When the walk fails, the message depends on get-state, as it already does for a screenshot that never arrives. If the phone is still there, the message is "The screenshot came from the phone cut short." If it is gone, the existing message that the phone was disconnected applies. Output that is not a PNG at all, such as the phone's own error text or nothing, keeps "The phone didn't return a screenshot. Make sure it's unlocked." while the phone is present. Nothing cut short may be saved to disk or revealed in the desktop, and the end-to-end flow needs a look to confirm that a thrown error stops both.

The test drives a stub adb whose exec-out cats prepared bytes and whose get-state either answers "device" or fails with "device offline". Each case runs both ways. The cases are a whole PNG, a whole PNG with trailing bytes, half of one, the signature alone, one missing its final byte, one missing its IEND chunk, one whose second chunk claims an oversized length, one without IHDR first, plain error text, and empty output. An end-to-end test should also confirm that a cut-short screencap leaves nothing saved or shown.